Each character in the text model holds only one Windows-1252 byte. Text outside that code page cannot be held at all. Characters should be stored as Unicode code points. Measuring and drawing should stay as they are today: Windows-1252 characters show as themselves and all others show as '?'.

Today TCharRec::Code is a uint8_t in Windows-1252. RenderChar takes a separate string_view of text, and DrawChar builds a one-char std::string_view from the byte. The model cannot keep any character beyond the code page, so anything else is lost before layout sees it. I'll widen Code to char32_t so the model keeps the real code point. Rendering stays byte-based behind one rule, a ShownCode helper declared next to the other shared helpers. It returns the code point itself when Windows-1252 has it, and '?' otherwise. With that, RenderChar needs no text argument. It maps the code through ShownCode, applies UpCase (now char32_t, still a–z only), converts to the byte with Cp1252FromUnicode and keeps caching widths per byte. DrawChar and the surface move to u32string_view.

The Cp1252ToUnicode table moves out of the font code into a shared cp1252 header. Every call site of RenderChar and of the surface text functions has to follow. Code 9 and codes 13, 14 and 15 stay control values below 0x80. Tests should build chars from Cp1252ToUnicode of a byte and check that an unmappable code point measures the same as '?'. One probe used to pass " " without setting Code, so it must now set Code to ' '.